When no secret service is running on the desktop, the sync password message shows the keychain library's raw "Unknown error" text. That tells the user nothing. It should say plainly that the desktop has no usable key service, or that access was refused. The technical detail should still be logged for debugging.

Today `problemOf` maps only `NoBackendAvailable` and `EntryNotFound` to their own messages. Every other error falls through to a generic "密钥环出错：%1" with `job->errorString()` pasted in. With no secret service on D-Bus, the library does not report `NoBackendAvailable`. It seems to report a generic error whose string is just "Unknown error", so the user sees that phrase. I will restructure the function as a switch. `EntryNotFound` keeps its message. `AccessDenied` and `AccessDeniedByUser` get a new message saying the keyring refused access. The default branch covers every other error, `NoBackendAvailable` included, and now says the desktop has no usable key service.

The raw `errorString()` should not be lost. So the default branch passes it to `kelvor::platform::logFailure`, which needs the `platform/Log.h` include. A test should check each mapping: no error gives an empty string, the two access-denied codes map to the refusal message, and an unrecognised error maps to the no-service message.